The benchmark that times opening a 100,000-row past session into the records model sets that session up in an unrealistic way. It should be set up the way a real past session ends: exported to a file, leaving the table, with the session then ended. Otherwise the measured open time does not reflect what users actually do.

Right now the benchmark begins a session, adds the history rows with `addRows`, and passes the result straight to `store.tableCleared`. Then it settles the store so the clear's marks are written before the timed open. A real past session usually leaves the table through an export, though, and its session gets ended. A cleared-only session that is never ended probably leaves the store in a different state from what the model reads when it opens history. So the timing is measured against a shape that users rarely produce.

I'll feed the added rows into `store.exported` instead, using an xlsx path inside the benchmark's temporary `dir` and the format string "xlsx". The two boolean arguments are both true, and I still need to check which of them marks the rows as having left the table. After that I'll call `endSession`, and keep `settle()` ahead of the timer so the export's marks are not counted in the open time. The file path is only recorded, and whether anything needs to exist at that path still needs checking. The check to keep is that the model still opens all 100,000 rows of that session.